Resetting a switcher's settings to factory defaults does not reliably clear everything. The reset assigns fields one at a time, so any field it does not name keeps its old value, and new settings fields can be left out of the reset without anyone noticing. A reset should return every field to its default, and it should stay correct as new settings are added.

Today `reset_to_defaults(SwitcherSettings&)` clears `channel_titles` in a loop and then sets each alarm, buzzer, display and password selection to 0 by hand. Around those come the non-zero defaults: `alarm_hold_time` of 9, the "573920" panel password, the per-terminal `alarm_input_channels`, and the `sequence_live` and dwell-time fills. Any member the list does not name keeps whatever value it had. The lock fields are probably in that group, and so is any field added later. Rather than extend the hand-written list, I'll first assign a value-initialized `SwitcherSettings{}`. That clears titles and zeroes every flag, lock and alarm selection. Then only the non-zero defaults need explicit assignment, and the separate `alarm_outputs.fill(0)` becomes redundant. `reset_whole_store` gets the same tidying: five of its zero assignments fold into one chained statement, and `reset_to_defaults()` is still called at the end.

One thing needs checking first. `SwitcherSettings{}` must really produce empty strings and zeros. If any member has a non-zero default member initializer, the reset would now pick that value up, and I need to confirm it is the intended default. A test should fill every field with non-default values, reset, and compare the result against the expected factory state. It should include a field that was not in the old hand-written list.